ReadAll and WriteAll send their request frames the same way, but nothing says so. It is not obvious that the read request goes out from a local copy rather than from shared state. The code should state this plainly and name both paths consistently.

Today ReadAll stores the result of ReadRequest() in a local const RequestFrame and passes its data() and size() to Write. WriteAll does the same with BuildWriteRequest(*settings), after returning 0 when the port is not open or settings is null. Both locals are called frame, and nothing explains why the read path keeps a local at all. A later reader could fold it into a direct call on ReadRequest(). If ReadRequest hands back a reference to a member, probably a cached frame, Write would then read memory the object still owns. I want to keep the local copy and say why in a short comment. I also want to rename both locals to request so the two paths read alike.

This is a naming and documentation change only. The guards in WriteAll, the arguments to Write, the cast to std::uint32_t and the return values stay exactly as they are. I still need to check whether any other callers or a header copy the same pattern. Existing tests should pass unchanged. If there is a fake port, a useful test would pin down that the bytes handed to Write equal ReadRequest() for ReadAll and BuildWriteRequest(settings) for WriteAll.